Callers of the shared HTTP client, such as the Loki log fetch and the Nacos producer query, tell a body cut short from other failures by searching the error text for a libcurl message. That is brittle and ties callers to curl. The client should report a cut-short or unreadable body as its own distinct kind of failure.

Today Getlogfromlokippre treats kBadRequest as a request error. It logs "read resp error log read err." only when answer.error_text contains curl_easy_strerror(CURLE_PARTIAL_FILE), and everything else becomes "Get ... err.". The Nacos code uses the same string test in a BodyCutShort helper. Both include curl just for this. It only works because HttpExchange puts the curl message into error_text. It also misses other body failures, such as a receive error partway through. Classifying the failure inside HttpExchange, where the CURLcode is known, is cleaner than exporting curl codes to callers.

In HttpExchange, a body failure is one where a status has arrived and it is not a 3xx redirect, and the code is PARTIAL_FILE, RECV_ERROR, WRITE_ERROR or BAD_CONTENT_ENCODING. The new enum value needs a comment. Here I compare answer.error to it and drop the curl include. A test should start a local server that announces a 100-byte Content-Length and sends fewer bytes. It should expect the body-read kind and no query in the text, and a refused connection should still be kTransport.